On Linux, when the pool already has an input server on 0.0.0.0 at the Art-Net port, an output bound to a specific local address cannot bind that port. Sending from that address then fails. Such outputs should still send, and the datagrams should carry the chosen address as their source. This matters so that inputs listening on the any address can work alongside outputs on particular interfaces.

Today the stack interface offers sendto, which sends from whatever address the socket is bound to. The UDP factory makes one server per address text. On Linux, a server on 0.0.0.0 holding port 6454 makes binding another address on that port fail with EIdCouldNotBindSocket. The factory is going to catch that and lend the any-address server for the address. That server's sendto would emit datagrams with a kernel-chosen source, which is wrong for an output tied to one interface. So I'm adding a pure virtual sendfrom to TIdStack that takes the source address and an interface index, where 0 means route by the table. Each platform stack has to implement it, probably with IP_PKTINFO ancillary data on Linux.

Windows doesn't need the send, since it binds a specific address beside the any address. There sendfrom should fail with 10045 rather than fake it. The lent address also has to count as an own source so the input drops our own broadcasts. The InputOnAnyAddress test case should pin that down.